The SplitMix64 finaliser and the "low n bits set" mask helper are each written out more than once, in the scorer and the engine, sometimes under different names. There should be one shared definition of each, so that the copies cannot drift apart and future code can reuse them.

In this scorer file, `mix64` sits next to `folded_multiply` as a file-local inline. It is SplitMix64's finaliser: xor-shift by 30, 27 and 31, with the multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The engine's SplitMix header has its own `mix64`, which is constexpr and uses the same constants. The LCS code has `low_bits` and the stemmer has `first_bits`, which compute the same mask, including the all-ones case at 64 and above. I am moving these into `common/bits.hpp` and including it everywhere instead of keeping local copies.

The shared `mix64` has to stay constexpr, because `splitmix_word` is constexpr and calls it. The scorer only needs it inline, so constexpr suits both. I drop the local definition here. Leaving it in would clash with the shared one in the same namespace lookup, or silently shadow it. The stemmer's callers switch to `low_bits`. A test should pin `mix64` to known SplitMix64 outputs and check `low_bits` at 0, 63, 64 and above 64.